When a winner is voided because they are absent, the hall should see the place given back at once. Today the voided name can stay on the grid, and when the void concerns an earlier prize, the hall's view of the current prize's winners is wiped. The next start should then redraw that one place on its own, as a 补抽. It should be a short roll that ends by itself, so the operator does not have to press stop, and the ceremony can go straight on.

Today voidAward has two outcomes. If the announced prize is unchanged, it calls show(m_shownAwards, m_shownPlaces), so the voided award stays in the shown list and the cell shows the void. Otherwise it calls show({}, e.nextPlaces()), which drops every winner who was on screen. Neither matches what the hall should see. The voided name should disappear, the other winners of the same stop should stay, and the given-back place should show. So I build a keep list from m_shownAwards only when the announced prize is unchanged, remove the voided award from it, and always show it with e.nextPlaces(). The Evening side now returns just the given-back place from nextPlaces and offers redrawNext. For an earlier prize, keep stays empty, so the hall sees that prize come back.

For the self-stopping roll I add a third timer, m_redrawStop. It is single-shot, and on timeout it calls stopRolling if the plan is still rolling. startRolling arms it with m_redrawRollMs when e.redrawNext() is true. m_redrawRollMs is settable, so tests can shorten it. Using a separate timer instead of reusing m_stopTimer keeps the minimum-roll logic apart. The edge cases are ordering and teardown. abort must stop m_redrawStop. stopRolling must stop it too, since a manual stop may come first. If a too-early stop is waiting on m_stopTimer when the redraw's own timeout fires, stopRolling must cancel that timer and emit stopPendingChanged(false), or a stale pending stop would linger.

A test should set a short redraw time and void the second winner of a stop. It should then check that shownAwards keeps only the first winner and shownPlaces is just place 2, and that the progress text reads "补抽 第 2 名". It should roll, check that the plan rolls a single place and ends on its own, and check that the results record the void followed by a different winner.